Playback should keep working when no D-Bus session bus is reachable, as in a headless session, a container or a bare CI runner. The MPRIS service may fail to register, but it must not take local file playback down with it. It should still report the correct playback status, and tearing things down afterwards must not crash.

Today PlayerTransport holds its QMediaPlayer and QAudioOutput as raw pointers, and its destructor calls m_player->stop() without checking. Those objects may be owned by the main window and deleted before the transport. When that happens, the destructor ends up calling into freed memory. The failed-bus setup probably triggers this because an MPRIS service is created next to the transport and the teardown order shifts.

I'll turn both members into QPointer so they null themselves when their owner deletes them, and guard the stop() call. For QPointer<QAudioOutput> the type has to be complete, so the forward declaration gives way to including QAudioOutput in the header. Other uses of m_player and m_audio probably also need a null check, and I still need to look at them. The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It asserts that registerOnSessionBus() fails, then checks that the file still reaches PlayingState, that MprisService reports "Playing", and that stop and teardown run cleanly.